When the data folder's database file can't be read (read-only folder, full disk, missing permission, damaged pages), preparing the folder reports it as another program's database. That message invites users to replace a good file. They should instead be told the file is unreadable, with the reason and a hint.

In PrepareDataFolder, after the database opens, the code calls HasOurTables and treats "every table missing" as proof that the file belongs to some other program. But if SQLite can't read the file at all, the table check probably finds nothing as well. So a damaged file, or one in a folder without the right permissions, falls into the same branch and gets the "not our database" message. I want to tell these cases apart before the table check runs. A plain query that counts rows in sqlite_master tells me whether the file is readable. If the exec or the next fails, I stop with a fail message. It names the file with native separators and gives SQLite's databaseText, falling back to text() when that is empty. It also adds a hint: a read-only message if the folder or the file is not writable, otherwise a pointer to disk space and permissions.

The probe only reads, so the file stays byte-for-byte intact. The test should build a SQLite header followed by garbage pages. It should then check that the error says the file can't be read and does not say it belongs to another program. It should also check that the digest is unchanged, that no -wal or -journal file appears, and that the connection ends up closed. The server engine skips this test because it concerns the embedded file.